On a slow or loaded machine, the fault-matrix test that runs with a finite camera clip checks idleness too soon. It sleeps for the clip length plus half a second, and the clip may not have ended by then. The test should wait until the clip has really ended, however slow the pace, so it stops failing by chance.

When ClipSeconds reports a clip, RunsEndsAndKeepsTheRecording sleeps for the clip length plus 500 ms and then calls expectIdleWhileWaiting. The clip starts when the camera opens, which is before the window appears. Its end is not tied to wall time, though. It comes once every frame has been composed, and on a loaded machine or a sanitizer build that takes longer, so the fixed sleep can end while frames are still being drawn. The program announces the end itself with "ERROR: Lost the camera" on stdout. I want to wait for that line with File_waitForText, and keep the timeout only as a bound that catches a hang: the clip length plus 60 seconds.

I will make it an ASSERT and attach Rig_programOut to the message, so a missed line shows what the program printed. The no-camera branch stays as it is. The telemetry and ECU tests have the same kind of fixed sleep, and they get a row-count wait through a new File_waitForLines. Because those waits require at least 30 rows, their checks change from ASSERT_GT to ASSERT_GE.